Running a large QuickBooks report uses far too much memory. Today a report query reads the whole answer and keeps every row parsed in memory, and a report of a million rows is also copied into the grid while all of that is still held. Big reports could then exhaust memory or slow to a crawl. Rows should be read only as the grid asks for them. The status, the title and the report's head should still come out as before, and a response that is not valid XML should still raise its error.

Right now `ReportQuery` keeps a `std::vector<ReportRow>` built from the whole parsed response. `Row(r)` hands back a reference into that vector. The caller in the retrieval code holds the query alive through `copyRows`, `tidy` and the autosizing, so the full parsed report sits beside the grid for the whole time. A full DOM of a million-row answer plus a vector of rows is the cost.

I want to keep the answer's raw text and find where each child of ReportRet/ReportData starts, using a light tag scanner (`nextXmlTag`, `xmlElementEnd`). Then I parse only one batch of rows at a time into a small pugixml document. The envelope is whatever is left once the rows are cut out, and I parse it normally for the status and the head. Writing a full SAX reader instead would duplicate the envelope handling. If no rows are found, the envelope is the whole response. If the cut fails because the scanner reports Bad or More, I fall back to reading the response whole, so a malformed response still raises its usual error. A batch that fails to parse has to raise the same error the whole document would have. Because `Row` now builds its value from the current batch, it returns `ReportRow` by value, and `copyRows` takes a copy rather than a reference. I also move the query into its own `copyReport` function, so it is destroyed before `tidy` runs.

Tests should check several things: that row counts and cell values match the old parse, including across batch boundaries and for the last row; that a response with no rows gives the same status handling as before; that a broken document still raises; and that comments, CDATA and quoted `>` characters do not confuse the boundaries.